Start-up today is one step that does everything at once. It reads the data file and the sprite sheets from disk, seeds the random generator from the time of day, and prepares the form. Because of this, the tests, the render tool and the benchmarks each copy parts of start-up by hand, or let it seed from the clock and then re-seed afterwards. I want start-up to take data that has already been read and a seed that the caller chooses. That way every program starts the game the same way, runs are repeatable, and files can be read once and reused.

Today Form1::Form_Load takes a directory and a Platform and does all the work in order. It seeds rng from system_clock, reads the data file through sys.decode_sjis, and sets panel_slot to the identity. It copies the ingredient and menu tables and loads both sheets into PicGrp while building their paths. It checks the cells against the data, calls load_fonts, and then builds the cook grid, the order labels and the title screen. Reading from disk and seeding are mixed in with the state setup. The test helper therefore rebuilds a "synthetic form" field by field, and it can drift from the real sequence. The render tool and the benchmarks call Form_Load and then re-seed rng.

The fix is to split this at the I/O boundary. A free function, read_game_files, returns a plain GameFiles value that holds the parsed data, the two sheets and their path names. Form1::start takes that value, the Platform and a seed. Form_Load stays as a thin wrapper that passes seed_from_time(), so the shipped game behaves as before. I keep the sheet names in GameFiles because check_cells reports which file is at fault, and synthetic sheets need readable names of their own. I considered a seed parameter with a default inside Form_Load. That would still leave file reading inside the form, and the benchmarks would have to read the files again on every start.

In start, check_cells runs before PicGrp is assigned, so a mismatch is caught before the sheets are installed. Fonts now come through a fonts object loaded from sys.gothic and sys.mincho, and PicScreen.fonts is pointed at it. I need to check that this pointer stays valid for as long as the form lives. Form1 probably should not be copied or moved after start. Exceptions from reading now come out of read_game_files rather than Form_Load, so the render tool's try block has to wrap that call. The header shell/startup.h needs to declare these functions. Codes and files move under base/.

Elsewhere, the test Game and the render tool build on a Headless wrapper that takes the files and a seed. Expected starts a form from synthetic files. The benchmarks cache the files once. Tests should pin down two things: that a fixed seed gives the same run across two starts, and that starting from synthetic files sets panel_slot to the identity and copies the tables from the data.